The PAM peer baseline can be compiled without libpam. In that case it quietly turns into a stub that reports "built without libpam", and the tests skip instead of running. The benchmark should always measure pam_unix and pam_ldap. Make libpam a hard requirement so a missing library fails the build rather than giving silent stubs and skipped comparisons.

Today the PAM baseline file wraps everything that touches libpam in `#ifdef KIVBENCH_HAVE_PAM`. With the macro defined, `pamAvailable()` returns true and `pamOperation` pins the module and runs real PAM transactions. Without it, `pamAvailable()` returns false and `pamOperation` returns an operation whose every outcome sets `transportError` with the message "built without libpam". The tests check `pamAvailable()` and call GTEST_SKIP, so a build lacking the library still looks green while the peer comparison never runs. I'm dropping that split instead of keeping the flag as an option, because a benchmark whose peer can silently vanish isn't measuring what it claims.

So I include `security/pam_appl.h` unconditionally next to `dlfcn.h`, remove the guard and the whole `#else` stub, and delete `pamAvailable()` from both the source and the header. Its callers need to change as well: the PamPeer test loses its skip, and the PeerDaemons test keeps skipping only when nslcd or pam_ldap hasn't been unpacked. The build files that define `KIVBENCH_HAVE_PAM` probably need a look so they link libpam always and stop treating it as optional. The PamPeer test should now always run and authenticate against the fixture shadow.